Tests and UI code turn Japanese UTF-8 literals into CP932 by wrapping each one in a runtime helper call. This is noisy at every call site. Replace it with a literal suffix, so that "受信"_sjis reads as a CP932 string literal, and retire the old helper.

Today the Sjis free function only forwards to Utf8ToCp932. Callers wrap every Japanese literal that must become CP932 in it, in the options sheet tests here and across the main frame, dialog and view tests and the production dialogs. The function adds nothing but a shorter name. A user-defined literal suffix reads more naturally at the literal itself. It also works in concatenations such as "/home/u/recv" + "受信"_sjis. One caution there: the suffixed operand must produce a std::string, because adding a narrow literal to a narrow literal would not compile. Where a call site has a runtime pointer and not a literal, as UiText does, I call Utf8ToCp932 directly, since a suffix cannot apply.

So I delete Sjis and declare operator""_sjis where the conversions live. It probably returns std::string so that .c_str() and + keep working. Every file that uses the suffix needs it in scope through a using of the namespace or of the operator. In the options test the full-face case still copies exactly 32 bytes from the converted string. The ReceiveFolder comparison must still match the CP932 bytes. The existing assertions pin the behaviour down, and I expect them to pass unchanged.